Several sources in the update-signing work, including the signing tests, the signing library and its header, the command-line signer and the refitter tests, are laid out by hand and no longer match the project's automatic formatting style. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences and the formatting check passes cleanly.

The signing test file works today. It builds a signed update folder in makeSigned, then checks the manifest against sha256sum. It runs a table of tampering cases, each a name, a lambda that alters the folder and the expected refusal reason. It ends by feeding in non-Ed25519 keys. The problem is only layout. Some lines run past the width the formatter allows. Some lambdas are packed onto one line next to their case name, while neighbouring entries are wrapped differently. Continuation lines inside the shell::quote calls are aligned one column off from where the formatter puts them. The other files have the same kind of drift: a long generateKeyPair declaration and definition, an EVP_read_pw_string call, the usage text, a block of trailing comments in the refitter case table, and an include of fcntl.h that sits out of alphabetical order.

The cause is that these files were written or edited without running the formatter, so each one follows its author's habits. Fixing them by hand would just produce a different set of habits. The reliable approach is to take exactly what the formatter emits and accept it, even where its choices look odd. For example, the formatter gives each of "script changed", "payload changed" and "file added" its own multi-line lambda body. Meanwhile the short cases such as "file removed" and "signature removed" keep their one-line lambdas. I will not touch those by hand to make the table look uniform, because then the next formatter run would undo it.

I need to be careful about one spot. The payload in makeSigned is written as two adjacent string literals, "\x7f" followed by "ELF\0\1binary", built with an explicit length of 12. The split is deliberate. Joined into one literal, the hex escape would swallow the following hex digits E and F. The explicit length is what keeps the embedded NUL and the byte after it in the file. The formatter only moves the second literal and the 12 onto their own lines. The literals stay separate and the length argument is unchanged, so the bytes written are identical. The same goes for the split usage strings and the shell command fragments: only their line breaks and indentation move, not the text.

Moving fcntl.h into sorted position among the standard includes is the only change that is more than whitespace. It cannot change meaning, since nothing in that include group seems to depend on order. I will still rebuild to confirm it.

Everything else that has to change is in the signing test file and the other files listed above. I will run the formatter over all of them together rather than piecemeal, so the whole set settles in one step. The ASSERT_TRUE inside the "signed by a stranger" lambda is now wrapped after its opening parenthesis. That is purely cosmetic, and the macro still returns from the lambda on failure exactly as before.

No new behaviour needs testing. What should be pinned down is that nothing changed. The existing suite should pass unchanged: the tampering table, the manifest-versus-sha256sum check, the key-type check and the refitter tests for partition selection and shell-character device names. The clearest guard against drift coming back is a second formatter run that leaves every file untouched, which a formatting check in the build can enforce.